Checking output paths at startup creates the output file itself. A run that then fails or is stopped leaves an empty or partial file behind. The check should only ask whether the file could be written. The real file should appear, whole, only when the run ends. Also, Ctrl-C in the interactive console should stop the line that is running, not end the session.

Today `outputsWritable` tests each non-empty, non-"-" path by opening it with O_WRONLY | O_CREAT | O_NONBLOCK and closing it again. On success that leaves a file on disk before anything has been produced. If the run never finishes, the user is left with an empty file. I want the check to touch nothing. I will call a check-only helper from FileOutput.h, `OutputProblem`, which returns a reason string; an empty string means the path is fine. It should probably share the logic `OutputFile::open` uses, so the startup check and the final write agree. That logic follows links the way a shell's `>` does, rejects directories, and asks `access` for an existing file. The error message keeps its form: path, "cannot write the" plus what, then the reason. A test should check three things: a writable path leaves no file after the check, an unwritable folder or a directory reports an error, and a dangling link is judged by its target.

Separately, `quitRequested` only looks at `quit_`, `outputFailed_` and `StopSignal`. A console Ctrl-C therefore can't stop a running line. I'll add `LineInterrupted()` to that condition. I still need to check where that flag is cleared, so the next console line can run.